Each model and grid reader reports failure in its own way. The PLY loaders take an out-string, the DX reader returns its own result struct along with a separate open-failed flag, and the OBJ loader fills an error string. Because of this, callers cannot tell "could not open" apart from "malformed data" in a uniform way, and each caller rebuilds its log messages by hand. I want one shared read outcome that every reader returns, so callers and tests can check what kind of failure happened and word it consistently.

At present `loadPlyViewerMesh` returns a bool and writes the reason into a caller-supplied `std::string& error`, and the viewer prefixes that string with "cannot read PLY model". The DX reader returns a `DxReadResult` with `ok` and `error`, and a separate `&openFailed` pointer chooses between two phrasings. Because the kind of failure travels in ad-hoc side channels, a test can only compare message text. It cannot assert "this was malformed" or "this could not be opened". I will move every reader onto a shared `ReadStatus` that carries a `kind` (such as `CannotOpen` or `Malformed`), a `detail`, a `line` where one applies, and `warnings`, with `ok()` for the common check. Helpers such as `readProblemText`, `readErrorText` and `readWarningText` will do the wording, so no caller builds the DX messages itself.

Returning the status, rather than adding another out-parameter, makes the PLY loader match the readers and removes the stray error strings in the callers. This test needs to keep its exact message "the file ends inside element vertex, after 2 of its 3 items" by passing the returned status through `readProblemText`. It must also keep checking that a failed load leaves an empty model with the empty bounding box. The good file still has to load with `.ok()`. The other callers (the autotimer, `loadPlyModel`, the DX button and the OBJ loader signature) need updating along with it.